When the launcher cannot create the log file for a command, the error text goes into the host's log exactly as it arrives. That text can carry whatever a link or the filesystem puts into it. It should be escaped the same way the host's other logged values are, so every log line stays readable and unambiguous.

In runUrl, a failed openWritableFile for the command log leads to logger.println with the raw commandLog.error().text(). That error text probably contains the file name or a system message, and those can include control characters or line breaks. Other places, such as attachLogFile and the doctor's link explanation, already pass values through loggedValue, so the host log and the doctor's "log:" lines are meant to agree on one escaping. This call does not follow that rule.

The simplest fix is to wrap the error text in loggedValue and include log_text.h. I would not escape inside Logger::println as a whole. The fixed label "Failed to create log file for command:" is ours and should stay as plain text; only the quoted value gets escaped. The nullDevice failure path returns LaunchFailed instead of logging, so it stays as it is. A test should give a command-log error text containing a newline or control character and check that the logged line shows it escaped the way loggedValue escapes it.